The history line escapes a path with its own hand-written loop, while the log and the list of entries share a separate escaping routine. The two copies can drift apart. I want one escaping routine to serve the log, the list and the history. The history must keep its present output: blanks and non-ASCII bytes as they are, control bytes, DEL and backslashes as three-digit octal. The log and list output must not change either. While in this area, locking the record directory should reuse the ownership check's stat rather than fetch the same facts a second time.

Today `append_escaped` takes a NUL-terminated `const char*` and a `bool octal`. A byte stays plain when it lies strictly between space and 0x7f and is not a backslash. Anything else becomes `\xhh`, or `\ooo` when `octal` is set. The history writer has its own rule: it keeps every byte at or above space except 0x7f and backslash, and formats the rest with `snprintf` as `\%03o`. It is the same idea with a different plain set. A second boolean would make the call sites unreadable, so I'll replace the flag with an `Escape` enum of LOG, LIST and HISTORY. Octal applies to everything but LOG. HISTORY widens the plain set to `code >= ' '`, still excluding backslash and 0x7f. For LOG and LIST the combined condition reduces to exactly the old one, so their output stays byte for byte the same.

The history writer measures the path with `strnlen` against `PATH_BUFFER_SIZE - 1`, so the value should be a `std::string_view` rather than a C string. Existing callers that pass `const char*`, such as `add_string` and `tell_seen`, still convert implicitly. The loop then walks the view instead of stopping at a NUL. The header comment needs rewording to cover the three styles, and probably an include of `<string_view>`.

The edge case that worries me is the bound. The old history loop wrote without checking. `append_escaped` returns SIZE_MAX once `length + 4 >= room`, so I have to confirm it never refuses a history path. The path holds at most `PATH_BUFFER_SIZE - 1` bytes, and each takes at most four, so the worst case ends at `4 * (PATH_BUFFER_SIZE - 1)`. Before the last byte the length is at most `4 * (PATH_BUFFER_SIZE - 2)`, and adding four stays below the buffer's `4 * PATH_BUFFER_SIZE`. The history caller can ignore the return value. The buffer is zero-initialised, so it stays terminated even though the loop never writes a NUL.

For the lock, `open_directory` already calls `ours`, which fills a `struct stat` that is then thrown away. `lock_record_directory` later calls `fstat` on the same descriptor to compare against `stat(RECORD_DIRECTORY)`. An open descriptor's device and inode cannot change, so taking the stat out of `open_directory` through a new parameter gives the same `held`. The one behavioural difference is that a failing `fstat` no longer sends us to the next attempt. I still need to check that `ours` fills `status` whenever it returns true.

A test should cover history lines for a path with a space, a tab, a newline, a backslash, 0x7f and a byte above 0x7f. Space and the high byte should come out raw, the others as `\ooo`. Log output should keep `\xhh` for space and high bytes, and list output should keep octal. A path near the buffer limit made entirely of escaped bytes should also come out whole. For locking, the existing cases should still pass: a record directory replaced by a finished run, a busy lock and an absent directory.